When a host changes the program through the controller's program parameter, the plug-in should recall that preset right away, and the host should then learn that every parameter value changed. That notice has to reach the host later, from its own UI run loop, and never from inside the host's call. The controller should also keep the host bypass value it is given, while the audio keeps following the bypass parameter queue. Today a controller-side program change does not reliably update the host's view of the values, and the bypass and program values are not safe to share with the audio thread.

Today the IEditController section treats every call as a plain single value on the main thread with no lock, which fits ordinary framework parameters. Two host parameters do not fit that model. The bypass parameter is written by the controller on the UI thread and also from parameter queues on the audio thread. The program parameter is a request to recall a whole preset. When a host sets 'prst', the preset should load at once under the instance mutex. The host then has to be told that all values changed, through restartComponent on the component handler. I do not want to call restartComponent from inside setParamNormalized, because the host is in the middle of its own call and may re-enter. The notice needs to wait for a moment on the UI thread that the host controls.

That moment is the host's run loop. In initialize I query the context for Linux::IRunLoop. I also have the view's plug frame offer its run loop, because some hosts only expose one there. The editor view reports each setFrame to the plug-in through ViewFrameChanged, and when the view is destroyed it reports a null frame so the plug-in drops that loop. The pending flags and the run-loop handling belong in a separate reference-counted DeferredRestart object. The plug-in holds it and calls Shutdown on it in both terminate and the destructor, so a timer that fires late finds nothing to act on. I also need setComponentHandler, because a restart that is queued before any handler is set must wait for one.

The controller's two values become std::atomic<double>. mProgramValue starts at -1.0, which probably means no slot has been named yet. GetIsBypassed in the base class also becomes a relaxed atomic load. ProgramIndex maps a normalised value with TruncToInt(NPresets() * value + 0.0). A value of exactly 1.0 lands one past the last slot, so the caller has to clamp it to the range first and then bound the index. getParamNormalized for 'prst' reads the current slot under the mutex rather than trusting the cached atomic.

Tests should use a counting handler and check three things. Setting 'prst' recalls the preset but calls restartComponent zero times until the run loop turns. PendingRestartFlags reports the waiting flags in that window. After a project reload, reading the program parameter gives the current slot index divided by the slot count. A bypass written through the controller should read back unchanged. Taking a view's frame away, and calling terminate, should leave no restart pending and no call made afterwards.